The classroom menu items (keep curve, clear kept curves, save PNG/SVG, copy picture, print, save animation, trace curve, draw where defined) can only be reached with the mouse. Teachers at the projector want keyboard shortcuts that work anywhere in the window, including while typing a formula.

Today the classroom actions, KeepCurve1 among them, live only in the menu and have no shortcuts. A teacher who is adjusting a formula in CBoxExpression has to leave the keyboard to keep a curve. I plan to give each action a QKeySequence in BuildClassroomMenu. I will also add the action to the main window itself. That way the shortcut still fires when focus sits in a child widget such as the combo box's line edit, not only when the menu happens to be open. Most keys carry Ctrl+Shift so they do not clash with common editor keys. Ctrl+S and Ctrl+P are kept in their familiar sense, for saving the PNG and for printing.

The classroom test currently triggers KeepCurve1 directly. It should instead activate the window, wait until it is active, and send Ctrl+Shift+K to the expression's line edit. Then it should assert that exactly one kept curve now exists. This pins down that the shortcut reaches the action even while the line edit has focus. The rest of the test can keep using trigger().